The library's out-of-memory paths cannot be tested. The host memory services always hand out memory as long as the platform has it, so code that handles a failed allocation or reallocation never runs under test. Tests need a way to make the host's allocations start failing after a chosen number of successes, the way a platform with exhausted memory would, and then to lift that limit again.

Today Allocate calls malloc with at least one byte and records the block in the allocation list, freeing it again if listing fails. Reallocate hands a null block to Allocate; otherwise it calls realloc and updates the list. Both can only fail when the platform does. I want a countdown of allocations left before failure, with negative meaning no limit. It goes in one atomic counter that both entry points consult before touching malloc or realloc. Reallocate with a null block already goes through Allocate, so it must not also consult the counter, or that path would spend two. The decrement has to be a compare-exchange loop rather than a plain fetch_sub. Otherwise a counter at zero would go negative and silently lift the limit, and concurrent callers could overshoot.

A failed Reallocate returns null without calling realloc, so the caller keeps its original block, as with a real realloc failure. LimitAllocations clamps any negative count to -1 and is exposed in the header as a test hook. Other callers need auditing: WalkFloppy, for example, must treat a null sector access as bad_alloc so the guarded entry points return their fallback value. Tests should pin down a few things. Exactly `count` calls succeed and the next fails. Zero fails at once. A negative count restores normal behaviour. Every library entry point survives a failure at each possible allocation index without leaking live blocks.